The IP receiver has no configurable cap on open connections. Once a large number of clients connect, it just keeps accepting them. Operators want a "Max Connections" setting that is stored with the other settings. Connections beyond the limit should be closed as soon as they arrive, so one flood of connections cannot exhaust the receiver.

The settings header enumerates every stored setting in `SettingKey`. Everything before the "Not stored" group is written back through `settingWriteOrder()`, which returns a fixed array of 55 keys. I will add the limit as a stored key. It goes after `PollWidths` and before the non-stored poll codes, so it lands among the persisted rows. The write order then has 56 entries, and the array size in the declaration has to grow to match. The row table behind `settingRows()` and the write-order definition also need the new entry, with a default and an INI key name. Those files probably still need a look, as do the `settingCount` bound and any test that counts keys.

The monitor core reads the value through `settings.integer(SettingKey::MaxConnections)`. It falls back to the server's default when the value is below 1 and caps it at 1,000,000. It reapplies the limit on `Settings::changed`. A test should pin down that the key round-trips through write and read. It should also check that a value below 1 or not a number yields the default, and that an oversized value clamps.